The worst-case sample-preparation benchmark (ten tokens, four sets plus a skip per token, 5^10 masks) still measures a separate hand-written depth-first walk that drops a partial sample once it breaks a run or holds a third house number. Now that the samples generator prunes this way itself, that side-by-side copy is stale and duplicates the rules. The benchmark should measure only the real generator, and it should also report how much judging work one preparation does, because run time alone does not show whether pruning actually happens.

Today the file has two benchmarks. BM_PrepareSamplesWorstCase runs the generator on the worst case and reports masks, samples and tokens. BM_EarlyRejectionWorstCase drives an EarlyRejection class, a depth-first walk over g.Candidates(). It tracks a partial sample, calls search::SamplesGenerator::KeepsRuns on it, caps house numbers at two, and optionally reorders and estimates each survivor. It checks its sample count against g.SamplesCount() and reports nodes_per_run. The predicate source, FourSetsPerToken, always answers false from IsStopped and records nothing.

That second benchmark was a prototype to show what early rejection would save. The generator now does this pruning itself: it walks the candidate lists token by token and judges each partial sample with its own run tracker. Keeping EarlyRejection means keeping a second copy of the run and house rules in a benchmark, tied to KeepsRuns, which may not stay public. Its consistency check only compared counts. The real guarantee, that the generator hands out exactly the samples of the full enumeration in the same order, belongs in the unit tests, where an every-mask reference can be drained against GetSample. So I drop EarlyRejection and its benchmark entirely, together with the Sample alias and the algorithm include that only it used, and kTokens.

I still want a number that shows the pruning working, not just a time. One option is a visited-node counter on the generator itself, but that adds an API that exists only to be measured. The generator already polls the stop flag once per partial sample it judges, so the polls are the work done. Counting them in the benchmark's own IsStopped override gets the figure through the existing virtual hook, with no change to the generator's interface. IsStopped is const, so the counter is a mutable uint64_t, exposed through a Polls accessor. The benchmark reports polls_per_run as total polls over state.iterations(), in the same shape nodes_per_run had. I also rewrite the header comment to say that polls count the work.

The edge cases are in the division. The counter lives on w.sets and is never reset, so it counts every poll made through that object. I still need to check where PrepareSamples runs relative to the timed loop. If the WorstCase setup or some warm-up call before the loop also prepares samples, those polls inflate the per-run figure, and I should either reset the count or take it only around the loop. The count also depends on the generator keeping exactly one poll per judged partial sample. If that contract changes, the counter means something else, so the comment should state the assumption plainly.

Nothing else in this file depends on the removed pieces. The masks, samples and tokens counters stay as they are, and FourSetsPerToken keeps handing out the same four sets per token with the address strategy's priorities.

The tests should pin down two things. First, GetSample must hand out the very sequence that building and judging every mask whole produces: the same samples with the same ranks, in the same order. That should also hold with costs that depend on which set comes first, so that ties in the reorder key show. Second, a predicate source that reports a stop from a chosen poll onward must end preparation there. That checks the poll really happens during the pruned walk, which is what this benchmark's counter relies on.